Reloading a whole company's data set is slow before its rows show. Every loaded row has each value checked against its field one at a time, even though nearly all rows already hold exactly what their columns store. Closing a large data set also makes the reload wait while the old rows are freed one by one. I want a loaded row that already fits its columns to be kept as it came, with one quick check over the row. The rows that get kept must be exactly the ones the fields themselves would accept, or wrong values end up stored.

Today LoadRows goes through every row and checks each value against its field. A compact row can only report a slot's type through Type(slot), which reads that slot's offset and maps its tag. Doing that per value, through Variant access and Offset, adds up over a company's worth of rows. The per-field test, TField::Holds, takes a type and the text bytes. What is missing is a way to ask a compact row, in one call, whether every stored value matches what its column stores.

My plan is to give each field a small rule: the variant type it stores plus a maximum character count. The count is 0 when there is no limit, as for memos, strings declared with size 0, and non-text fields. The compact row then gets a single Fits(rules) method. The code already suggests a per-slot version built on Type(slot) and Bytes(slot), but each of those calls works out the offset width again. Instead I template the loop on the offset width, 2 or 4 as recorded in the header, and read offsets and tags straight from the data. Type() moves its tag mapping into a TagType helper, while this loop maps tags through its own table. Text length is only counted in UTF-8 when the byte length exceeds the limit, because a byte count within the limit means the character count is within it too. Separately, closing a big data set should hand its old rows to another thread to free and trim, so the reload does not wait on that.

The edge cases are these. A null fits any column. The number of rules must equal the row's size, and an empty row fits an empty rule list. An unknown tag must not fit. "ação" is four characters in six bytes and fits a limit of 4, while "açãoa" does not fit. A float must not pass where an integer goes, nor a number where a date goes. Rows past 64 KB use 4-byte offsets, so the check has to read them that way.

The tests should be a table of cases where one slot of an otherwise fitting row is replaced, each case with its expected answer. They should also cover a wide row of 70000 characters checked against a correct rule, a wrong type, and a length limit of 69999. Alongside that, a data set test should check that the whole-row answer agrees with each field's own Holds for every kind of field and value, since any disagreement silently keeps a value that should have been converted.